Text decoding is spread across three separate helpers: a UTF-16 helper and a UTF16Text helper under scan, and a TextDecode helper under carve. Scanners and carvers each pick a different one. Decoding should live in one shared place so that FAT, exFAT, NTFS, recycle-bin and carver code all behave the same way and can be maintained together.

This FAT scanner includes the scan-side Utf16 header only to call Utf16::trimmed on the chosen long or repaired short name. It does that before FileTyping::skipFile decides whether to drop the entry. FATNames uses Utf16::decode, the exFAT scanner uses both, NTFS and RecycleBin use UTF16Text::decodeLE, and the carvers use a carve-side TextDecode::utf16. I want one header in core/records that offers trimmed, utf16 for unit vectors, utf16LE for little-endian byte spans with a bound, and utf16Strict for the carvers' old optional-returning byte decoder. The last one is renamed so it does not clash with the unit-vector overload.

For this file the update is just the include and calling TextDecode::trimmed. Trimming must give exactly what it gave before, because skipFile and the drafted name depend on it. The old headers are probably removed once nothing includes them, which still needs checking across the project. Tests should pin down trimming of padded FAT names, exFAT and LFN decoding, and the ID3 and OLE2 strict paths returning nullopt on invalid input.